When the slideshow is set to include subfolders and the folder tree is large or slow to walk, starting the show blocks the window until the walk has found its first pictures. During that time a key, a mouse click or SIGTERM goes unanswered, so the window cannot be closed. It should close at once, the way it already does while a picture's decode hangs. A start given up this way should not then show the "no pictures" text. Tests also need a way to supply a slow folder walk so this can be checked.

Today `JpgFileSearch` makes a `CatalogueBuild` and calls `waitForFirst()` on it, which blocks the GUI thread until the first folder with pictures turns up. The picture decode already avoids this problem. While a load waits, the slideshow spins a `QEventLoop` stored in `m_wait`, and `abandon()` can quit it and set `m_abandoned`. The catalogue start gets none of that treatment, so with subfolders on, a deep or hanging tree freezes input, timers, repaints and SIGTERM handling.

I'll reuse the same mechanism rather than add a second one. A new helper, `firstPictures`, runs the wait inside a local `QEventLoop` that is registered in `m_wait`, so `abandon()` reaches it unchanged. It clears `Busy` while it waits so that input is handled, and restores `Busy` afterwards. This depends on `CatalogueBuild` offering a `waitForFirst(QEventLoop&)` overload that returns an optional, empty when the walk was cut short or the program is ending. It also needs a `wholeToCome()` that says whether the rest of the tree still comes later; both still need a look in that class. An empty result sets `m_abandoned`, and then `start()` returns false before it touches the timers. A single folder's listing is quick, so when `subFolders` is off I keep the plain blocking wait and avoid re-entrancy where it buys nothing. `takeCatalogue` only runs when the wait was not given up.

The form has to tell a "no pictures" start apart from an abandoned one, which is why the public `abandoned()` exists. `startShow` only writes `NoPicturesText` when the start was not given up, because the window is already closing. For testing, the walk is made injectable the same way `Decode` is. `Slideshow::Walk` aliases `CatalogueBuild::Walk` (which means including the header instead of forward-declaring the class), the constructor takes it with an empty default, and `TPantelForm::Environment` carries it through. Both `JpgFileSearch` and `buildCatalogue` pass it to every build.

The close test gets a "slow walk" row for each input (key, button, SIGTERM). It writes a photo slot with subfolders on and a walk that hangs. It should pin down that the window closes within a tight time bound, that the walk is told to stop, and that no "no pictures" text appears on the way out.